FILEIO.ExtractFileName in profile scripts only splits on "\" and ":", as on Windows. Here "/" is the path separator, so a name such as "../x" or "/tmp/dir/f.txt" comes back whole. A script that joins a server-supplied name to a folder can then end up writing outside that folder. ExtractFileName should split on "/" too and return only the last part.

Today TEDIClientScriptPlugInFileIOExecute::ExtractFileName looks for the last "\" or ":" and returns what follows it. A "/" is left in place. The existing script cases even pin this down: "/tmp/dir/f.txt" comes back unchanged, and "a\b/c" gives "b/c". Profile scripts were written on Windows, but they now run where "/" is the separator. A script that builds a path from a name the server supplies therefore keeps any "../" in that name. I am adding "/" to the separator set and keeping "\" and ":", so that old scripts using Windows-style names still get what they expect. I am not refusing names that contain "/", because ExtractFileName is a general helper and should keep returning a string. The server plug-in's OutgoingFileName gets its own reduction and refusal of "", "." and "..", so this is defence in depth.

The test table needs its two old "/" expectations changed to "f.txt" and "c". I also want to pin down relative climbs in both styles ("../x" and "..\..\x" give "x"), mixed orders ("a\b/c" and "a/b\c" give "c"), and a trailing "/" giving "" just as "dir\" already does. While in the test file, I am putting the includes back in sorted order.